When a batch conversion fails, the info box only says which files failed ("a.avi, file conversion failed."), with no reason. Users can't tell a corrupt input from a kept existing output. The box should offer the reason for each failed file, e.g. the encoder's last error lines, behind "Show Details...".

This file holds the test double for the dialog seam, TScriptedDialogs. Its Message override records icon, caption, text and buttons into `messages`. Then it returns a queued answer, or the box's default button when none is queued. The TDialogs interface is gaining a `details` parameter that defaults to an empty QString, meant for the "Show Details..." area. The real TQtDialogs sizes that text so the encoder's long lines are not wrapped out of shape. ShowMessage passes it through, and the main window fills it with one block per failed file. So the fake has to match the new override signature or it won't compile.

Recording the details in the struct that `messages` holds, beside the other fields, rather than dropping them, lets tests assert the details themselves. One test checks the exact text for a kept output ("a.avi:\n… exists and was not overwritten."). Another checks that the block for a corrupt file starts with its name and ends with the encoder's own error. An empty string means no details were given, so existing tests keep passing.